When an RTF document embeds a Windows Metafile picture, the viewer shows only a blank white rectangle of the right size where the picture belongs. Documents produced by older word processors often carry their diagrams, logos and clip-art as WMF, so they look empty on screen. The wanted outcome is that WMF pictures are actually drawn at their declared size, while the original metafile bytes are still kept for saving. EMF pictures may stay as a white frame for now. Device-independent bitmaps embedded in RTF should keep displaying correctly.

Today `finishPicture` turns PNG and JPEG data into a `QImage` by handing the bytes and a format name to Qt. For DIB data it builds a BMP file header in memory through the local `bmpFromDib` helper and treats the result as "BMP". When no image comes out and the picture is a metafile, it makes an RGB32 image of width and height `widthTwips / 15` and `heightTwips / 15`, each bounded to 1..2000. It fills that image white and passes it to `insertPicture`. So every WMF ends up as a plain white frame, because nothing ever interprets the metafile records.

I want a dedicated renderer that plays back WMF records onto a `QImage` of the computed size. Old WMFs commonly embed DIBs through StretchDIBits and similar records, so the renderer needs DIB decoding too. Keeping `bmpFromDib` in this parser and adding a second DIB path in the renderer would duplicate logic. I'd rather have the renderer expose `imageFromDib` and have the `Dib` case set `image` directly, deleting the local helper. That way the parser and the metafile playback share one DIB decoder. `Dib` then stops going through the byte/format route entirely, and I still need to check that the code after the switch copes with `bytes` and `format` being empty when `image` is already set.

Only `PictureState::Wmf` goes through `WmfRenderer::render`. EMF is a different record format, so it keeps the white frame. If rendering fails on truncated data, unknown records or a zero-sized frame, `render` should return a null image and the white fallback applies, so a bad metafile never drops the picture. The size is computed once as a `QSize` and shared between the render and the fallback. The comment should now say that a WMF is drawn and an EMF stays a white frame. The new header needs including, and the renderer source has to be added to the build.

Tests should check three things. A small WMF, say a filled rectangle or a polygon, must come out with non-white pixels at the expected places and the expected size. A malformed WMF must still give a white image of the computed size. A DIB picture with a palette at 8 bits or less and a 24-bit one should still decode to the same dimensions and pixels as before.